The two host callbacks that delete and insert sample bytes in the open document each carry their own copy of the same locking, frame-alignment and bounds checks, plus the same bookkeeping of bad calls and of the document having been written. The copies differ only in how far the range may reach. That makes them easy to let drift apart when one is fixed and the other is not. I want both to validate and edit the document through one shared path. Their observable behaviour for good and bad calls must stay the same.

Today DeleteSamples and InsertSamples both fetch g_current and return 1 when it is null. Each then takes documentMutex_ and computes the frame size in bytes from kBytesPerSample and doc_.channels. Each rejects a negative offset or count, or one that is not a whole number of frames, and counts the rejection in badCalls_. The only real difference is the bounds test. Delete requires byteOffset plus byteCount to stay within the document's byte length. Insert only requires byteOffset to be at most that length, because inserting at the very end is legitimate and the count adds new data. After that, one erases and one inserts zeros, and both set wrote_.

I'll keep the two static WINAPI entry points, since the host calls them by those signatures. Each becomes a one-liner that forwards to a private member, Resize(byteOffset, byteCount, insert), which needs declaring in the class. Making it a member removes all the s-> indirection. A bool is enough for the direction. I considered a separate validation helper that both callbacks call, but then the lock, the edit and wrote_ would still be duplicated, and that is the part most likely to drift. So the whole operation goes into one function. The bounds difference becomes a single "reach" value: offset plus count for a delete, just the offset for an insert, compared against the total bytes.

The edge cases need care. I compute reach before the negative checks. That is harmless because the condition tests byteOffset < 0 and byteCount < 0 first and short-circuits, so a wrapped size_t from a negative value is never the deciding factor. An insert at offset equal to the document length must still pass, and a delete ending exactly at the end must pass. The iterator for the first sample comes from byteOffset / kBytesPerSample. For a count of zero, insert and erase are both no-ops but still set wrote_, which matches what happens now. A null g_current still returns 1 without touching badCalls_, since there is no session to count against.

Tests should pin down the behaviour the two old copies had. A delete spanning to exactly the end succeeds, and one reaching a frame past it fails. An insert at the end succeeds, and one a frame beyond fails. Misaligned offsets or counts fail for both directions, on mono and stereo documents. Each failure increments badCalls_ and leaves the samples untouched, and each success sets wrote_ and yields the expected sample vector.